The table-driven tests across the test suite each declare a throwaway anonymous struct for their rows and then read every field through a loop variable, as in test.link or row.hex. This repeats the same boilerplate many times, and the field names end up far from the loop body that uses them. The tests should state their row columns once, name each column directly where it is used, and keep exactly the same cases and checks.

In the VYDLoginTest case ReturnLinkHasItsEffectsInOrderAndPassesOnACodeOnlyOnSuccess, the cases array is built from an unnamed const struct with link, response and effects. The loop binds each element to test and reads test.link, test.response and test.effects. After the loop, one more check uses cases[0].link to confirm that a second link for the same login is refused with "invalid_state". The other test files follow the same pattern, so I want one idiom everywhere.

I'm making the row type a std::tuple of const char*, VYDAuthResponse and std::vector<std::string>, and unpacking it in the loop with a structured binding as [link, response, effects]. Each brace-initialised row should still convert as it did, since tuple accepts the same element-wise initialisers. I keep the struct's field names as the binding names so the assertions read the same as before. The one place outside the loop that needs the first link now reads it positionally with std::get<0>(cases[0]). That is slightly less self-describing, but it is the only such use here. In the wider tables, such as the certificates and coordinator tests, I add a column comment and a Row alias instead, because four or seven unnamed positions are hard to follow. This three-column table doesn't need that.

Nothing about behaviour should change: the same links are handled in the same order, and the same effects log, storage-cleared check, logUid check and refusal of the second link all remain. The test passing unchanged is the check. One thing to confirm is that VYDAuthResponse's brace initialiser still compiles when it is an element of a tuple.